Two shortcomings in the HTTP server. First, stopping it can hang for seconds: when the connection thread is busy with a slow request, stop waits for it before the open connections end, and clients stay connected meanwhile. Stop should end every connection at once, with clients seeing the connection reset, and a new start should be possible straight away. Second, no reply can carry a Content-Type. The folder page therefore never says it is UTF-8, and a browser can garble names in non-Latin scripts. A reply that has a type should send it, including in range replies.

Today `HttpServer::stop()` closes the acceptor, then hands the connection context a job that closes every session in `d.sessions`. It then waits on `sessionsGone`, with a five-second limit, for `sessionCount` to reach zero. Everything runs through the connection thread. If that thread is inside a handler that takes a while, nothing closes until the handler returns, and stop blocks behind it. The wait itself adds up to five seconds. The cause is that only the connection thread touches the sockets.

I want stop to act on the sockets from its own thread. To do that I keep a set of live descriptors under its own mutex, `liveMutex` and `liveSockets`. The accept loop inserts a socket's descriptor before posting it to the connection thread. That way a connection that is accepted but not yet a session is still covered. Stop goes through the set. For each descriptor it calls `connect` with an `AF_UNSPEC` address, which dissolves a TCP connection while keeping the descriptor open, and it falls back to `shutdown(SHUT_RDWR)` if that fails. I do not close the descriptors from the stopping thread. Asio still owns them, and closing them there would race with the connection thread and could let a number be reused under it. Instead stop posts a job, without waiting, that calls `session->close(true)` on each session. After that the condition variable and `sessionsMutex` have no role left, so they go, along with the `<condition_variable>` include. The session's exit path just decrements `sessionCount`.

The important invariant is that a descriptor leaves the set before it is closed. Otherwise stop could reset a descriptor the kernel has already handed to something else. `Session::close` removes its descriptor under the lock through a `forget()` helper, but only while the socket is open. Then, when `reset` is set, it sets linger to zero so the client sees a reset rather than an orderly end, and then it shuts down and closes. The destructor also calls `forget()`, which covers a session that is destroyed without ever being closed. Because `close` now checks `is_open`, calling it twice is harmless, which matters since both the session's own wind-down and stop's posted job may call it. The posted lambda captures `d` by reference. Impl outlives the connection thread, so that is probably fine, but I should check it in the destructor path. One consequence of not waiting is that `connectionCount()` may not be zero right after stop returns, so the existing test has to check closure another way.

For Content-Type, `HttpResponse` gets a virtual `contentType()` that returns an empty string by default. `DataResponse` takes an optional type. In `buildReply` I build one header line, empty when there is no type. It goes into the extra headers of a whole reply and of a single-range reply. For several ranges the outer header stays `multipart/byteranges`, and the type goes into each part's head, before its Content-Range, as the multipart format expects. Files keep sending no type. The transfer server's page will pass `text/html; charset=utf-8`, which is a change elsewhere.

The tests should pin down several things. A `/typed` data response must carry its type whole, in one range and in every part of several ranges, with the exact part bytes. A file must carry no Content-Type. On the transfer side, the page must say UTF-8 in every case, including HEAD, range and POST replies, while files and 404 replies carry no type. For stop, a `/busy` handler should hold the connection thread. Stop must then return promptly, the client must see its connection end, and a restart must work before the handler is released. The existing stop test should check that all connections are closed rather than that the count is zero.